The header for writing files atomically is still a temporary placeholder that documents nothing. Callers need the real guarantee: replacing a file leaves either the complete old content or the complete new content, even after a crash, kill, full disk or power cut. Link targets and permissions must be kept, and no leftover files.

Today the header is a bare placeholder. It declares WriteFileAtomically taking a path, a pointer and a size, with no word on what it promises. Callers cannot tell whether a failure can leave a half-written file or a stray temporary, whether a symbolic link gets replaced by a regular file, or whether permission bits survive. I want the declaration to carry that contract. The approach is to write to a temporary file in the same folder, flush it, rename it over the old file, then flush the folder so the rename lasts. On failure it returns -1, leaves the old file untouched and removes the temporary.

Most callers probably hold a std::string or string_view, so I add an overload taking std::string_view bytes rather than making each caller write data() and size(). A test should cover an existing file's mode being kept, writing through a symlink reaching the target, and an empty payload.